When the D-Bus session bus goes away, the whole window process is killed with SIGTERM. The window should keep running after losing its session bus. Losing the bus should at most mean losing the portal colour-scheme lookup, not the application.

read_portal_color_scheme gets the session bus with g_bus_get_sync. That returns GLib's shared session connection, and its exit-on-close flag is on by default. So the one call made to read the color-scheme setting from org.freedesktop.portal.Settings also arms a handler that raises SIGTERM once the bus closes. The window process then dies with its session bus, which is wrong for a window meant to outlive it.

I could open a private connection with g_dbus_connection_new_for_address_sync so the shared one is never touched. That takes more code for one Read call, and the shared connection would still be the one other code gets. Instead I turn the flag off with g_dbus_connection_set_exit_on_close(bus, FALSE) right after the null check, before the call. Since the connection is shared, this changes behaviour for anyone else in the process using it. That is the intent, but other bus users probably need a look. A test should check that closing the bus does not end the process.